The high-score scene (scene 5) has no shared state for its local table, score file, name entry, online posting flow and online table. Without it, players can't record names, scores aren't saved per board set, and the scene can't be driven or reset from tests.

Today the globals header only carries a few score-scene flags: scoresViewOnly, scoresFromCompletion, scoreMusicStarted and entryPlayerScore. The new high-scores scene needs more state, and so do the picture tests. That state is the table being shown and the file it came from, where an empty path means nothing is read or saved. It also covers which step the scene is in, the best player's score and board, and the player typing a name along with the name typed so far. I'm declaring these next to the existing score globals as externs, rather than keeping them as statics inside the scene file. That way tests can check scoreScreenState directly, as they already do with the other scene globals, and ResetProgramStateForTests can clear them.

The state values need a fixed meaning, documented in the comment: 0 local, 1 name entry, 2 ask, 3 posting, 4 posted, 5 failed, 6 declined, 7 online. The board is stored as board + 1, probably so that 0 can mean none. This header now has to include the high-score file header to get HighScoreEntry and kHighScoreRows. The matching definitions and their resets go in the globals source file. A test should walk through every state, and it should also check that a reset empties scoreFilePath and typedName.